The words the user reads are not all kept in one place. The answers list page's title and column headings, the class-set print dialog's labels, the print failure messages and the sheet code error messages are each written inline in the file that uses them. The shared texts collection already holds other user-facing strings. Every user-visible string should live in that one collection, so the wording can be reviewed, corrected or translated in one spot without hunting through drawing and dialog code.

In the sheet document file, PaintList draws the answers list page. It uses four file-local QString constants from an anonymous namespace: ListTitle ("解答一覧"), ListNumber ("番号"), ListCode ("コード") and ListProblem ("問"). The problem headings are ListProblem plus QString::number(c + 1), so they read 問1 onward. Other user-facing strings already sit in the Texts namespace header, for example BlankGrams and SetPrintQuestion. That leaves this file as one of the places where the wording is scattered.

I'll move these four constants into Texts under the same names and point PaintList at Texts::ListTitle, Texts::ListNumber, Texts::ListCode and Texts::ListProblem. That means including "Texts.h" here. The anonymous namespace stays, because the layout constants (ListLeft and the rest) still belong to this file. The strings themselves do not change, so the painted page should be identical.

The same treatment applies elsewhere. The print-set dialog's captions, labels, buttons and PDF filter get Set-prefixed names. The sheet code error texts move too. The print failure header keeps NoPrinterText, UnsupportedText and BusyText as const references to the new Texts entries rather than removing those names, so their existing users probably keep compiling; that is worth a quick check. I need to watch for a name clash between Texts::ListCode and anything local. Since every use is qualified, there should be none.

A test should pin the rendered headings down. The title reads 解答一覧, the header cells read 番号 and コード, and the problem columns read 問1, 問2 and so on. That confirms the move changed no visible text.